Copying a C string into a fixed-size char array is done in several places: navdb lookups, user waypoint creation, flight plan editing, simulator plan import, PLN import, and test fixtures. Each area reaches the helper through its own module-local header, such as the navdb text-columns header or the fpl text-fields header. The helper is one general operation, but it is spread across unrelated headers under a plan-specific name. It should come from one shared base header under a neutral name, so every module uses the same bounded copy and nothing depends on another module's text header.

In the lookup file, fillFromRecord copies an airport's or a waypoint record's ident and typeText and, when asked, a waypoint record's frequency into a PlanWaypoint. LoadSelectedWaypoint does the same for the present-position case, copying db.entryText and a literal "W". All of these go through copyPlanText, which this file gets from navdb/text_columns.h. The same helper name appears in fpl code, where it probably comes from fpl/text_fields.h. The call sites give no reason for the split. The operation is just a bounded copy into an array whose size the template knows.

I'm putting the helper into base/text.h under the name copyField and switching every caller: lookup, user waypoint creation, the plan editor, simulator import, the PLN importer's setType and tag handling, and the test fixtures. I considered keeping copyPlanText as an alias, but that keeps two names for one thing, and "plan" misleads when the targets are WaypointRecord fields or import buffers. Renaming everything in one go keeps callers consistent. In lookup, navdb/text_columns.h goes away if nothing else in that file still uses it, and that needs checking. The same goes for fpl/text_fields.h in the importer. The importer also switches leadingDouble to parseDoublePrefix and moves to a line reader, which probably come from the same base header. I should confirm those behave the same.

The behaviour to preserve is truncation to the destination size with a terminating NUL, and zero-filled tails where callers rely on that. The existing lookup tests already check idents like "WCO" and "EGLL" and a stale column6Text overwrite. They should pass unchanged, and a small base test should cover copyField truncating at the array bound.